The device info panel puts the logger's own note from the recording file into the editable note box. Every keystroke there emits an updated note, so a half-typed word goes out, and clearing the panel sends an empty note as well. The logger's note and the reviewer's remarks end up mixed in one field. The logger's note should be shown read-only, exactly as the file holds it. Typing a remark about the recording should take effect only when the user presses Enter. Signatures and comments for the recording should appear beside the evaluation.

Today fillFromRecording writes recording.note into ui.lineEdit, and on_lineEdit_textChanged emits updateNotes with the raw text on every change. That is why typing "ab" sends two signals. It is also why clearInfo, which clears the line, sends one more with an empty string. The line has two jobs at once: showing the file's note and collecting the user's note. Editing one overwrites the other. I want the logger's note in its own label, deviceNoteLabel, which the form places right after the device rows. The line then stays empty after a fill and becomes a place to type a note on the recording.

Instead of watching textChanged, I use on_lineEdit_returnPressed. It trims the text, ignores anything that is only whitespace, and emits updateNotes with the trimmed note. Clearing the line programmatically no longer emits anything, because returnPressed does not fire on clear(). The line should only be emptied when the note can actually be kept as a comment. The closest signal of that in this widget is whether the review panel's comment button is enabled. I read that before emitting, because the receiver may change the panel's state. Without an archive recording, nothing can store the note, so the typed text, untrimmed, stays in the line and nothing the user typed is lost. clearInfo also has to clear deviceNoteLabel and the new reviewPanel. The header comment and the signal comment need updating too.

Tests should pin down several things. After a fill, deviceNoteLabel shows "Batch 7" and the line stays empty. clearInfo emits no note and empties the label. Pressing Return on whitespace emits nothing, and typing without Return emits nothing. Return after "ab " emits exactly one note, "ab". With no comment target, the line still holds "  ab ", and the placeholder shows the new Enter hint.